The treemap layout encoder only builds on little-endian machines. A static assertion stops compilation anywhere else, because floats and doubles are copied into the byte stream exactly as they sit in memory. Integer fields already go through a small local little-endian writer, but it duplicates what the project's other binary formats (index files, journal records, digest cache, ZIP package) already do. I want the treemap encoding to produce the same little-endian bytes on any host and to use the project's common little-endian field conventions. The wire format must stay byte-for-byte unchanged.

Today `encode` builds a zero-filled `std::vector<uint8_t>` of 8 + RECT_BYTES × count + names bytes. It writes the rect count and the names length as little-endian u32 at offsets 0 and 4. For each rect it then writes at fixed offsets. The four floats x, y, w, h and the double `size` go in by `memcpy` through `put`, so they land in host byte order. The integers go through the local `put_le` template, and the single bytes are stored directly. Anything from offset 45 up to RECT_BYTES is left as zero from the initial fill, and the names blob is copied in at the end. The top-of-file `static_assert(std::endian::native == std::endian::little)` is the only thing that keeps the float and double bytes consistent. It does that by refusing to build on big-endian hosts, not by making the output portable.

The real fix is to stop treating floats as raw memory. `std::bit_cast<uint32_t>` on each float and `std::bit_cast<uint64_t>` on `size` give the IEEE 754 bit patterns as integers, and those can be written little-endian like every other field. Once that is done the static assertion, `<cstring>`, `put` and `put_le` can all go. I'll write through the shared `le::put16/put32/put64` helpers in core/common/le.hpp, which the other binary formats already use. I'll also add the treemap encoding to that header's comment listing its users.

Those helpers append to a buffer, and they probably take a `std::string` as the other formats do. So I'll switch from writing at fixed offsets to appending into a reserved string. The fixed offsets then become the order of calls. Within each rect the order is: four floats, id, files and name_off as 32-bit, name_len as 16-bit, kind and depth as bytes, size as 64-bit, then category, header, has_dirs, aux and lit as bytes. That totals 45 bytes, after which I append RECT_BYTES − 45 zeros to keep the stride. At the end I copy the string into the returned vector. This costs one extra copy, but it keeps one set of helpers and leaves `encode`'s signature unchanged.

There are places where this could silently drift. The old `put_le` wrote `sizeof(T)` bytes, so I need to check that `name_len` really is 16-bit and that id, files and name_off are 32-bit. The old layout of name_len at 28 and kind at 30 implies that, but if any field is wider the new calls would truncate it. The padding arithmetic assumes RECT_BYTES is at least 45. Empty layouts and empty names still work: the header is written, and appending an empty range does nothing, replacing the old `!names.empty()` guard around `memcpy`.

A test should pin the exact bytes. It should encode a small layout with known values, for example x = 1.0f, which gives 00 00 80 3F, and a distinctive double in `size`. It should then check each field at its old offset, check that the padding bytes up to RECT_BYTES are zero, check that the names are appended verbatim, and check that the total length is 8 + RECT_BYTES × count + names. A second case with no rects and no names should yield just the 8-byte header.